The SOAP client for the VqService reports its errors in English, for example "HTTP 404 from …", "Unreadable reply from …" and "The value of … is not valid UTF-8". The people who see these messages read Chinese. Every error the client raises should be worded in Chinese and still name the URL or parameter it is about, so users can tell what went wrong.

Right now XmlEscaped throws ESoapError with English text in two cases: when a member value is not valid UTF-8, and when it holds a control character below 0x20 other than tab, newline or carriage return. GetIVqService builds its own "HTTP n from addr" message when fetching the WSDL does not return status 200. ReadSoapResponse builds the same message for a non-200 reply that is not a SOAP Fault. Both places concatenate the wording themselves, so translating it means editing two copies that could drift apart. I'll add one HttpStatusError(status, url) next to ReadSoapResponse, declare it in the header, and have both callers throw what it returns. I keep ESoapError as the exception type, so callers that catch it are unaffected.

The Chinese wording puts the detail first and the URL last, after a full-width colon: "服务器返回HTTP 404：url". The reason text inside Unreadable stays in English. Only its frame ("无法读取服务器应答（…）：url") changes, so tests can still check those fragments. The WSDL service, port and address messages get translated too. A server's own faultstring is passed through untouched, and only the empty-fault fallback gets a Chinese text. The test expectations need the new strings, including 500, 404 and 302 statuses and the NotFound WSDL case. Tests should also cover the two XmlEscaped messages, if any test checks them.